The "&Outils" menu now offers export of a piece as SVG, DXF or PDF, at a size chosen in a dialog. The command-line script actions cannot drive it yet, so a script or test cannot export a piece without a user at the dialogs. Scripts need an "export" action. It should take the format, the piece (gauche, droit, haut, bas or entier), the file name and an optional size in millimetres, with "-" meaning that side follows the other. It should reject bad input with a clear usage message, so that exports can be automated and checked.

The script action table in cliActions has files actions, save and load, and there is a helper withNameTyped that triggers a menu item and types the file name into the save dialog. Main now has IM_Export_SVG, IM_Export_DXF and IM_Export_PDF. The size dialog can be answered through the exportDialogAnswer hook, which returns an optional PieceSizeChoice. So the script action only needs to fill a PieceSizeChoice, install it as the answer, and reuse withNameTyped for the item and the name. This follows the path a user takes, and it does not call Export_Piece directly, which would skip the name typing that save and load already go through. I leave out IM_Print because it asks for a printer, not a file name.

I parse the value with one regular expression: FORMAT:PIECE:NAME with an optional trailing :WxH, where each side is "-" or a decimal number. The name is matched lazily, so a trailing size is peeled off first. Formats map to the member actions through pointers-to-member, so an unknown one gives a usage error listing svg, dxf and pdf. Pieces map to the save codes: gauche 3, droit 4, haut 2, bas 1, entier 5. I start from 0 as "not found" and report the allowed names when nothing matches.

A side that is empty or "-" is left unset in the choice, so it follows the proportions, as in the dialog. A typed side must fall within 0.01 to 10000 mm, which is what the dialog's boxes accept. I write the check as the negation of an in-range test so a NaN also fails. The usage message repeats the text as typed.

Scoping matters. I exchange exportDialogAnswer with a lambda that captures the local choice, then restore the previous answer after withNameTyped returns. That way a test's own hook survives, and the lambda never outlives the choice it refers to. A test should run "export" for each format and check the file written under the typed name. It should also check that "W" with "-" leaves the height unset, and that an unknown format, an unknown piece or a size of 0 or above 10000 gives a usage result without writing anything.